The clients register dialog (TFrmClientes) builds its whole form by hand in the constructor. It creates every label, edit, checkbox, grid and button in code and sets their captions and object names. Because of this the layout can't be opened or adjusted in Qt Designer. That is out of step with the other screens, which are moving their controls into Designer forms. I want the dialog's controls described in a Designer form instead. The dialog must look and behave as before: same object names, same accessors for DBNavigator1, DBEdit1, Chk_Cliente, DBGrid1, BitBtn1 and BitBtn2, same bindings to the clients dataset.

Today the header keeps one raw pointer per control: DBNavigator1_, Label1_, DBEdit1_, Chk_Cliente_, DBGrid1_, BitBtn1_ and BitBtn2_. The accessors return them inline. The constructor creates each widget, gives it an object name, sets the window title, caption strings and modality, and builds the layouts. Label1_ exists only to carry the "Cliente" caption and act as the edit's buddy; no accessor exposes it.

I will move the widgets, captions, title, modality and layout into clients_register.ui. The class will hold a std::unique_ptr to the uic-generated Ui::TFrmClientes, forward-declared in a nested Ui namespace so the header doesn't pull in the generated file. Since the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file, where ui_clients_register.h is included. For the same reason the accessors can no longer be inline. They become out-of-line functions returning ui_->DBNavigator1 and so on. QLabel drops out of the forward declarations because nothing in the header names it any more.

The constructor shrinks to setupUi plus the runtime wiring that Designer can't express. It still sets WA_DeleteOnClose, the navigator's visible buttons and confirm-delete, and the data source. It still creates the LineEditBinder with upper-case, the DatasetTableModel with the CLIENTE column at width 258, and whatever else in the rest of the constructor needs a look. The .ui file has to carry the things the code set before: the object names, the accessible name and minimum height of the navigator, the buddy link, and the check box and button captions. The form also needs RecordNavigator as a promoted widget. The local utf8 helper gives way to shell::utf8. The build has to run uic on the new form. TFrmTipo and CatalogueTab are getting the same treatment, so the pattern should match theirs.

Tests should confirm that the accessors return non-null widgets with the expected object names, such as "DBNavigator1" and "Chk_Cliente", and that the window title and captions are unchanged. They should also check that the dialog is still modal and deletes itself on close, and that the edit and grid still show the CLIENTE field.